The command-line tools share their options, but that shared set has no way to ask for the version and no way to validate the configuration and load the plug-in without running. The --help text also does not say what happens to an existing --output file or what each --log-level shows. Replay cannot choose actions the way consume can with --actions. Users need these to check a setup before a real run and to read clear help.

Today the shared header has SharedOptions without a setup-only flag, and OptionsOutcome knows only Run, Help and UsageError. sharedOptionsUsage takes only the default chain id, so every tool prints the same line for --output and cannot say whether an existing file is replaced. The parser of comma-separated CREATE/UPDATE/DELETE lists lives privately in the consume options, which stops replay from reusing it. I'll add a check flag to SharedOptions and a Version outcome. I'll also move readActions into the tools namespace so consume and replay share one parser and one badActions text. sharedOptionsUsage will take an outputMode string, and replay will pass "replaced".

Elsewhere, consume's call sites have to move to tools::readActions and tools::texts::badActions. Replay must reject --actions unless the format is frames. Tests should pin readActions on an empty item, a trailing comma, and a single action. They should also check that --version and --check are parsed, and that replay's --actions without frames is a usage error.